The WS-Security signature handler always signs with RSA-SHA1 when the certificate has an RSA key, and callers have no way to pick a stronger digest. Services increasingly reject SHA-1 signatures. Callers need to choose the RSA signature method (for example RSA-SHA256) on the handler. RSA-SHA1 should stay the default so that existing callers keep producing the same signatures. DSA keys keep their current method.

Today MethodForKey maps the certificate's public key algorithm OID to a fixed method. Plain RSA, PSS and OAEP (the three 1.2.840.113549.1.1.x OIDs) all get xsmRSA_SHA1, DSA gets xsmDSS, and anything else gets nullopt, which Sign turns into "Unsupported certificate public key algorithm". The hard-coded xsmRSA_SHA1 is the only thing blocking a stronger digest. I'll keep the OID classification as it is and pass the RSA method in as a parameter, so the function stays a free helper. Sign then supplies a handler member, rsa_method_, which defaults to xsmRSA_SHA1 and gets a getter and setter on the handler. That seems better than keying a table on OID plus a separate digest: the OID only tells the key family, not the hash to use.

The header comment on Sign still says the signature uses the key's RSA-SHA1 method, so it needs rewording. Because the default is unchanged, existing behaviour is preserved. The setter accepts any TElXMLSignatureMethod, even a DSA or non-RSA value. Whether that should be rejected probably needs a look. Tests should check three things. An RSA certificate with the default still yields RSA-SHA1. Setting RSA-SHA256 changes the SignatureMethod written. A DSA certificate still gets DSS regardless of the setting. Whether Reset should restore the default RSA method also needs checking.